When Tallora is already running and the user launches it again (say from a launcher or a file manager), the new process loads the whole GTK toolkit before it passes its arguments to the running instance over the session bus. That makes second launches slow, and the running window reacts late. The running instance should be able to take second-launch arguments without the newcomer having to start the toolkit. Launches that cannot hand over this way must still work through the session bus as they do today.

In `run_application` a `GtkApplication` is created with `G_APPLICATION_HANDLES_COMMAND_LINE`, and the `Launch` struct carries the config, preferences, wiring and the `Runtime` between the signal handlers. In the primary instance, `on_command_line` builds the runtime and reports a failure through `invariant_failure`. A second launch reaches the primary only through GApplication's bus-based remote command line. That means the second process has already loaded GTK and registered on the bus by the time its arguments arrive, which is the cost I want to remove.

I plan to have the primary listen on a local socket. The path comes from a shared helper, `service::handover::socket_path()`, and the sending side of a second launch can probably use the same helper before it touches the toolkit. I put a `LaunchListener` in `Launch` and create it in `on_command_line` only after the runtime exists, so its callback can hand the received arguments to `shell::startup::on_second_instance(launch.runtime->app(), ...)`, the same entry point the bus path probably uses. The callback captures `launch` by reference. That is fine, because `Launch` lives on `run_application`'s stack for the whole run. If `socket_path()` yields nothing, I skip the listener and the bus route covers everything. I would rather keep both routes than replace the bus path, because a launch that finds no socket still needs a way in.

On teardown I reset `launches` before `runtime`, so no handover can reach a runtime that is being destroyed. I also need to extend `Launch`'s aggregate initialiser with one more `nullptr`. A test should confirm that arguments sent to the socket reach `on_second_instance` with their order preserved, that a missing socket path leaves startup working as before, and that shutdown with the listener active does not touch the freed runtime.